The progress handler for downloads runs on every read of every transfer, and each time it formats its "Downloading N" status line with a general printf-style pass. That per-read cost adds up on busy transfers. It should be cheaper, and the status text must stay exactly the same.

Today, on NE_PROGRESS with a non-null connection, download_event fills a 48-byte stack buffer with std::snprintf using "Downloading %i" and the received count cast to int, then hands it to set_status. Progress events are by far the most frequent thing this handler hears. Running the full printf format parser just to append one integer is the avoidable part. The URL code already has the same kind of trimming, with core::find_any in place of its find_first_of calls. I'll build the line as "Downloading " plus std::to_string of the same int cast, and drop <cstdio>, since nothing else here should need it; I still need to confirm that.

The output should match byte for byte, because %i and std::to_string(int) print the same decimal, minus sign included, and the int cast stays. I need to check that set_status accepts a std::string, or something it converts to, since it was taking a char array before. I also need to check that <string> is reachable from here. A test should pin "Downloading 0" and a multi-digit count, and confirm that a null connection sets no status.